Exercises can check registers, memory, pins and cycle counts, but they cannot check the lab board. A teacher who sets a task like "light the lamps", "show 1234 on the display" or "print the pressed key on the LCD" has no way to grade what the board actually shows. Whatever board the student happens to have open can also affect the run. I want an exercise to name its own board and expect values of its parts. The report should state, in Slovenian, which part and what was expected versus shown. Every shipped board example should come with a passing exercise.

Today the checker in this file resolves expectations of several kinds, such as register and memory values, pin levels and a cycle limit, and turns each one into a result with a description, an expected text, an actual text and a pass flag. PrepareExerciseBoard resets the ports and the random seed, but it never touches the lab board. So the board the user last loaded stays attached while the exercise runs. That makes the run depend on the user's setup, and nothing can look at board parts anyway. The reader in the other file now produces a new expectation kind, BoardPart, carrying PartName, Field and Shown. Shown is the expected value as compact JSON. The checker has to handle that kind.

The cleanest comparison reuses what the board already publishes. PartShowsJson gives each part's state as JSON at the session's BoardNowNs, and the reader limits the fields to keys of that JSON: on, pressed, text, segments, lines and cursor. If I dump the field compactly and compare strings with Shown, both sides share one serialization. I avoid writing per-kind comparison code that could drift from what the UI shows. The "lines" field is the exception. An exercise checks single rows, so I index by e.Row. If the row is past the array, I treat it as an empty string, "".

The report must read well for students, so raw JSON is not enough. For booleans, the wording depends on the part. An LED is prižgana or ugasnjena, a switch is vklopljeno or izklopljeno, and a button is pritisnjena or spuščena. A null cursor reads "ni prikazana". Everything else stays as JSON, so text appears quoted, for example "1234". The description names the part by PartKindName and its quoted name. It adds the row number (one-based), kazalka, segmenti, or "pritisnjene tipke" for a keypad's pressed list. If the session has no board, or no part with that name, the result fails with "ni plošče s tem delom" rather than crashing.

For isolation, PrepareExerciseBoard installs the exercise's board with SetBoard when there is one. Otherwise it calls RemoveBoard, so the user's board never leaks into a check. This needs SetBoard and RemoveBoard on the session. I should confirm they reset the board state properly.

The test should load each shipped NAME-naloga.json from the board examples and check that the example program passes every checkpoint. It should then make one targeted edit to the program and require a failing result with exact What, Expected and Actual strings. For lucke that would be lučka "L0" with ugasnjena versus prižgana. That pins down both the comparison and the Slovenian wording. A second test should cover exercises that name missing boards or parts, which the reader must reject.